If the recording engine fails right after it starts, before the controller has hooked up its failure handler, the failure is silently lost. The recording then looks like it is running when it is not. Such early failures should be reported like any other engine failure. Separately, the countdown's permission step should use a shared, platform-neutral entry point, so each platform can decide what "pending permissions" means.

In beginRecording the controller starts the engine session, then wires up its handlers, resets elapsed time, starts the timers and emits localItemsChanged. If the engine fails in the window between starting and the handler being connected, nobody receives the report. The session presumably keeps the message, since it exposes failure() as an optional string. So at the end of beginRecording I check session->failure(). If it holds a value, I route it through engineFailed, converting with QString::fromStdString. That makes an early failure tear down the same way a late one does. A test should make the engine fail during start and assert that engineFailed's effects appear. It should also check that a clean start leaves state untouched.

runCountdown currently calls refreshPermissionsAsync directly, with a comment saying Linux has nothing to wait for. I add requestPendingPermissions to the header. On Linux it simply returns refreshPermissionsAsync, and runCountdown awaits it. Other platforms can then prompt there instead. Their implementations probably still need a look.